After a task file loads, the status-bar text is read twice in a row: once to check whether it says "Loading completed." and once to restore it later. The check and the restored text should come from one reading, so they can never disagree.

In `loadTaskFile`, once the tree is filled I set `completed` from `statusText().startsWith("Loading completed.")`. On the very next line I read `statusText()` again into `said`. Then `showSelectedTask()` runs, which changes the status bar, and `setStatus(said)` puts the load message back. Only after that is `completed` used, to decide whether `done` starts with `loadedText()`. Nothing between the two reads changes the status today. Still, two reads of the same text for two purposes can drift apart if someone later adds code between them.

I drop `completed` and test `said` directly where `done` is built. I move the comment about the reader reporting the last item early next to that test. `said` is taken before `showSelectedTask()` overwrites the status, so the check still sees the load message and not the top task's key. A test should load a complete file and expect the recount. It should load a file whose load message does not start with "Loading completed." and expect no recount. It should load a file with skipped values and expect the damaged-values sentence to be appended in both cases.